Today the command-line tool can put readings on an MQTT broker only while `log --mqtt` is recording. A recording made without a broker, or made when the broker could not be reached, cannot be sent afterwards. Users also cannot stream a CSV that another logger is still writing. I want a `publish` command that takes one or more recordings and publishes their rows as `log --mqtt` does, until the broker has them all. With `--follow` it should keep publishing the last file's rows as that file grows, until the process is stopped. The point is that no recorded reading has to stay off the broker.

Command-line parsing today knows read, send, state, identify and log. The broker options (--mqtt, --mqtt-ca-file, --mqtt-cert, --mqtt-key, --mqtt-user, --mqtt-password-file) sit in the same loop as the log-only options: for any command other than log they are refused with "--%1 is for log". Every command takes no positional argument. Nothing here lets a finished CSV reach the broker. Log is the only command that can publish.

I am adding a Publish command to the commands table and to the CliOptions enum. Publish takes the recordings as positional arguments. An empty list is refused with "publish takes the recordings to publish". Otherwise I move the list into options.publishFiles with std::exchange, so the general "%1 takes no argument" check that follows sees an empty list and passes. That is simpler than giving that check a publish exception, and it keeps the check for every other command. Publish only makes sense with a broker, so without --mqtt it is refused with "publish needs --mqtt".

The broker options have to work for publish as well. I split the existing loop. The log-only options (interval, count, duration, csv, maximum, minimum, keep-going) keep their "--%1 is for log" refusal. The broker options get their own loop that refuses them unless the command is log or publish, with the message "--%1 is for log and publish". The new --follow flag is refused outside publish with "--follow is for publish". --json was already refused for send and identify, and now publish joins them; the message "--json is for read, state and log" stays correct. The early return for commands that need no further setup becomes "!logging && !publishing". That way publish also reaches the broker-settings parsing after it, which builds options.broker from the URL and TLS files.

Elsewhere, the password reader leaves the log code for a shared helper, ReadBrokerPassword, so both commands read the password the same way. main catches stop signals for publish as it does for log and calls RunPublish. The switch in the instrument-command runner needs a Publish case next to Log, which falls through to the bad-usage return, so the compiler sees every enum value handled. The usage text gains a line for `publish FILE...`. It says each file keeps its own FILE.published position and that --follow tails the last file. Positions kept per file let a rerun continue from where the broker stopped, rather than send duplicates.

There are edge cases to keep in mind. --follow with several files applies only to the last one; the earlier files still go whole. Broker options given to read or state must still be refused. The refusal message changes from "is for log" to "is for log and publish", so any existing refusedCommandLines cases that match the old text probably need updating; I'll check them.

An integration test should first record four rows with log and no broker. It then runs publish and expects a clean exit with every row received. Next it starts publish with --follow and waits for the "online" status. It logs three more rows and expects them all to arrive. It sends SIGTERM and expects exit code 0, exactly seven readings in total, and a retained "offline" status. The refused command-line table should also cover publish without files, publish without --mqtt, --follow on another command, and --json on publish.